When the system refuses to give us a wall-clock timer, the timer class only logs a warning and then does nothing at all. Every later Start is ignored, so the timeout never fires and any alarm built on it silently never rings. A warning in a log is no comfort to someone who is waiting for an alarm. If the wall-clock timer is unavailable, the timer should still wake at roughly the requested delay, using an ordinary timer, and report itself active until then. It should also stay quiet once stopped. Tests need a way to exercise this path.

Right now the constructor calls timerfd_create on CLOCK_REALTIME directly in its initializer list. On failure it leaves m_descriptor negative and prints "No wall-clock timer: …". Start then returns immediately when m_descriptor is below zero, and Stop skips its work in the same case. So the object exists, accepts calls, and never emits Timeout. Callers have no way to notice, and that is the real failure: a degraded environment turns into a missing alarm.

My fix is to keep timerfd as the preferred path and fall back to a single-shot QTimer when the descriptor is invalid. Switching to QTimer everywhere would be simpler, but it would give up what the class exists for. An ordinary timer counts elapsed time, so it does not follow changes to the wall clock. That weakness is acceptable only in the fallback. I will keep the warning, reword it to say an ordinary timer stands in, and move it into a small helper that creates the descriptor. The public constructor then delegates to a private constructor that takes the descriptor. That lets a test build the timer with -1 through a static factory returning a unique_ptr, without depending on the host failing timerfd_create.

In the fallback, Start restarts the QTimer. QTimer takes an int, so I clamp delayMs to between 0 and the int maximum. A negative delay fires at once, and a very long one is capped rather than overflowing. Start also sets m_active to true. When the QTimer times out, the connected lambda clears m_active and emits Timeout, mirroring what OnReadable presumably does on the timerfd path. A second Start before expiry simply restarts the single-shot timer, so only the last delay counts. Stop stops the QTimer in the fallback and otherwise disarms the timerfd as before. I still need to check that the rest of Stop clears m_active on both paths, and that the destructor does nothing wrong with a -1 descriptor.

The test builds a fallback timer and starts it at 5000 ms, then again at 100 ms. It checks that IsActive is true and that Timeout arrives within 3000 ms, which proves the later, shorter delay replaced the earlier one. It then checks that IsActive is false. Finally it starts the timer, stops it at once, waits, and confirms that the count of timeouts is still one.